SQLite's automatic checkpoint runs inside whichever commit happens to push the write-ahead log past its limit, so an unlucky writer pays for copying the log back while holding the lock. The owner of the database should be able to learn the log's length after each commit, decide when to checkpoint, and hand that job back to SQLite later. They should also be able to ask which file a connection has open. Group commit should get simpler too: a work just writes, and its caller tells others once it returns.

Today each `GroupedWork` returns a follow-up action. `run_group` stores it in `Grouped::then`, clears it on failure, and after the one commit runs the actions in order under the lock, logging any `std::exception` they throw. That makes the work type awkward (`std::function<std::function<void()>()>`) and gives the store layer a job that belongs to its callers. I'll make `GroupedWork` a plain `std::function<void()>` and drop `then` from `Grouped` along with the loop that ran the actions. Callers such as `post_grouped` then do their pushing after `commit_grouped` returns. I still need to check every caller for that.

For the log, SQLite's automatic checkpoint is itself a WAL hook, so installing my own with `sqlite3_wal_hook` replaces it. A static `on_log` trampoline forwards the frame count to a stored `log_watcher_`. The watcher runs during the commit, which means under the lock, and the header comment should say so. `watch_log` takes the lock while it swaps the watcher. Passing nullptr restores the automatic checkpoint with `sqlite3_wal_autocheckpoint(db_, 1000)`, SQLite's default, which also takes the hook back from my trampoline. `file()` wraps `sqlite3_db_filename(db_, "main")` and returns an empty path when SQLite gives no name. A second connection, perhaps one that checkpoints, can then open the same file.

The group-commit test can no longer observe row counts from inside the actions. Instead I'll open a second connection on the same file, which sees only committed rows. Inside the last work, that connection should count 0 rows, showing the earlier works weren't committed on their own. Afterwards it should count 5. The existing outcome and content checks stay. A test for the log watcher is probably worth adding: it should check that a commit reports its frames and that clearing the watcher brings back automatic checkpoints.